The properties panel for CX data shows file details, the VMR cross coordinates, and the SRF and NIfTI headers. It does not show what lies at the cross. There is no anatomy value, no map value and no atlas region name. A vertex picked in the mesh view shows nothing either: no index, coordinates, curvature, map value or label. The DICOM header also never says which frame of a multi-frame image is on screen. Users want these readings in the panel so they can inspect data without guessing. The readings should follow the cross, the picked vertex, the map shown, the chosen atlas and the frame stepped to.

Today the panel class keeps a weak pointer to the shown volume and has groups for VMR, SRF and NIfTI, with a row list for each. Outside code reaches them through accessors like vmrGroupItem. Nothing records the cross position between updateCrossCoords calls, and nothing holds an atlas or a picked mesh vertex. So when the map shown changes, there is no state from which to recompute a value. The display settings object is gaining an atlas and an atlasChanged signal. The raw MRI view probably emits frameShown. The panel needs slots to receive both of these.

My plan is to store the state the readings depend on, rather than having callers push ready-made strings. That means the cross as an array of three ints, starting at -1 to mean none. It also means a shared pointer to the atlas, and a weak pointer to the picked MeshDocument with its vertex index, -1 for none. With that stored, a single updateValues slot can refresh both the cross and vertex groups whenever the map shown changes, and callers do not have to resend positions. The mesh is held weakly, the same way shownVolume is, so the panel never keeps a closed document alive. The atlas is held strongly because the settings object hands it out to every document. A static showValues helper fills a row list from label/value pairs, so the cross and vertex groups share their filling code.

I need two new groups on the CX browser: "Values at Cross", with rows for anatomy, map and atlas region, and "Picked Vertex", with rows for vertex, coordinates, curvature, map and label. Each gets an accessor like the existing ones, because the router or viewer probably expands or inspects them. Loading a VMR should reset the cross to -1, call updateValues, expand the cross group and collapse the vertex group. For frames, the DICOM group gets an extra "Frame" row, which updateDicomFrame(frame, frames) fills with the frame number counted from 0 out of the total. I still need to check that the signal arguments from RawMRIDataOGLViewer match.

Edge cases: a cross still at -1 must show empty rows and not an out-of-range lookup. An expired mesh pointer, or a vertex of -1, must blank the vertex group. A null atlas must leave the region row empty. Tests should cover these: the cross values after a move, both with and without an atlas; the values refreshing after a map change without the cross moving; clearing when the picked mesh is released; and the frame text after a frameShown emission.